The FTP upload pipeline has no test showing what happens when the server fails partway through a batch of files. We need confidence that a file is reported as sent only when it is completely and correctly on the server. Two failure modes matter: the disk fills up, and the server restarts and stops answering. In both, the files already confirmed must match their local copies byte for byte. The files after the break must be reported as failed or still waiting, never as confirmed. A full disk should fail the file with its storage error while the connection stays usable. A restart should end the connection with a fault instead of hanging.

The existing tests cover a single file that cannot be sent and fails alone by name. Nothing yet exercises a server that goes bad in the middle of a run. The pipeline pipelines uploads, so confirmations can arrive well after data was pushed. I want to prove that `eConfirmed` is never set for a file the server holds only partially. The test FTP server already offers `Faults` with a `quota` and `unavailableAfter`/`unavailableFor`, so I can drive both scenarios from one table-driven test instead of writing two near-duplicate ones.

For each case I log in with `CurlControlLink`, run one `FtpPipeline` through `runPipelines`, and classify every result. For a confirmed file I compare the sha256 of the server copy against the local one. The first failed file must carry the expected fault text, "Insufficient storage space" for the full disk. For the restart I pass an empty string, which any fault contains. Every other file must be `eFailed` or `eWaiting`. I also require at least one file confirmed and fewer than all, so the fault really lands midway. That depends on `someFiles()` being larger than the 40000-byte quota and on the restart happening after two operations, which is probably true but needs a check.

The pipeline-level `fault()` differs between the cases. A full disk is a per-file error, so the fault stays empty. A restart kills the session, so the fault is non-empty. The restart is the awkward case because the server leaves the socket open but silent. Only the stall limit given to `runPipelines`, five seconds here, ends the wait. I'll note that in a comment so nobody mistakes the delay for a hang.